PNG pictures with transparency or an alpha channel are not always flattened onto the book's background colour. Grey and grey-with-alpha files in particular come out over the wrong colour, because the background is handed to the PNG library in a form that it reads only as a grey level for grey files. Every non-palette PNG should be blended onto the same background colour, whatever its colour type or sample depth, so that pictures look the same as their colour and 8-bit counterparts.

In `DecodePng`, every file that is not kept as a palette is expanded, grey files are turned into RGB, and the result is flattened onto the background with `png_set_background`. The background is currently given with `need_expand` set to 1, meaning "in the file's own format", and is scaled by 257 for 16-bit files. In the file's format, a grey file's background is its grey field. We only fill red, green and blue, so grey and grey-alpha files probably get a grey of 0 instead of our colour. Scaling by hand only fixes the depth and does nothing for the colour type.

So I would rather give the background after expansion, with `need_expand` set to 0. The colour is then the plain 8-bit `kBackgroundRed`, `kBackgroundGreen` and `kBackgroundBlue`, with no scale factor. The library rescales it for 16-bit files itself before `png_set_scale_16` runs, and grey-to-RGB no longer changes which field it reads. I will rewrite the comment to say why it must not be marked as needing expansion. A test should decode a grey-alpha PNG and a 16-bit RGBA PNG with transparent pixels and check that those pixels come out as exactly the background colour in BGR. An 8-bit RGB file with a tRNS colour should still match.

In the writer, I want `WritePlan` to carry no hidden defaults. Each branch of `PlanWrite` should then state the layout it chooses. The 24/16/32 branch relied on the defaults, so it has to set `bitDepth` to 8 and `colorType` to RGB explicitly. Without the initialisers, I still need to check that every branch that returns true sets `bitDepth`, `colorType`, `paletteCount` and `convert`. Otherwise the caller has to value-initialise the plan. A round trip of 16-, 24- and 32-bit pictures should still write 8-bit RGB.